Our test seams and test support helpers all live in a nested `testing` namespace inside `mawarin`. That name hides GoogleTest's own `testing` namespace, so every fixture has to write `::testing::Test`. A reader also cannot tell whether `testing::X` is a gtest facility, a production hook, or a helper under tests/support. The single umbrella seams header also pulls every area's hooks into every test. I want seams split by platform area under their own name, support helpers under a different name, and plain `testing::` meaning GoogleTest again, with all the tests updated to match.

Right now this timer test includes one umbrella header, platform/TestSeams.h, and reaches into `mawarin::testing` for two kinds of things. One kind is hooks into the platform layer: `NextTimerPoint`, `ReportedExceptionCount` and `RunThreadRound`. The other is helpers from tests/support: `ManualTime` and `ProbeClock`. Inside `namespace mawarin`, an unqualified `testing` finds our nested namespace first. That is why the fixture is written as `::testing::Test`, and every `testing::` in the body means our code, never gtest's.

The cause is a single namespace name doing three jobs. I want to separate them. Production-side hooks go under `seams`. Helpers that live only in tests/support go under `test`. `testing` is left to GoogleTest. With nothing in `mawarin` named `testing` any more, `testing::Test` resolves to gtest, so the fixtures can drop the leading colons.

I also want to split the umbrella header by area. There would be a base header for things like exception reporting and the memory-block failure switch, a clock header for the thread scheduler and timer hooks, and a sound header for the recording hooks. A test then includes only what it pokes at. The periodic-thread test needs only `RunThreadRound`, so it probably only needs the clock header. This file also counts reported exceptions, so it needs the base header as well. I could keep TestSeams.h as a forwarding header, but that would hide which area each test depends on, and it gains nothing once every caller is updated.

I considered simply renaming the nested namespace to something else for everything. That would clear the gtest clash but keep the second problem: a support helper like `ManualTime` looks exactly like a hook compiled into the platform library. Using two names costs a few more edits, but the distinction shows up at every call site. For example, `seams::FailMemoryBlocks` sits next to `test::WriteFileWithCodes` in the filer test, and the two are plainly different kinds of thing.

Other files need the same treatment, and I have to look at each one. The thread, periodic-thread, shadow-filer and sound-player tests all use these names. The sound test's `using testing::PlayedSound` becomes a `seams` using-declaration, because `PlayedSound` comes from the sound hooks. The shadow-filer test's `LiveWriter`, `Names`, `ReadBytes`, `WriteBytes`, `TempConfigHome` and `Inode` are support helpers, so they move to `test`. The headers under tests/support (ManualTime, ProbeClock, Files) must declare their contents in the new namespace. The platform sources that define the hooks must declare them in the new per-area headers. Any test I miss should fail to compile, not bind to something else. One case still needs a check: a leftover `testing::` call will now look up gtest and fail with an unfamiliar error. A grep for `testing::` that is not followed by `Test` or a gtest matcher should catch these.

No behaviour should change, so the existing tests are the check. If the timer, thread, filer and sound suites build and pass with the same expectations, the move is complete. That covers the exception-count delta, the poll order in the thread-mode cases, and the worker ending after one more `RunThreadRound`. I won't add new assertions. What matters is that every file compiles against the split headers without the umbrella one.